The File menu's "Fill Calendar with Recurring Dates" and "Edit Recurring Dates" items are always greyed out, and their tooltip says recurring dates are not available in this version. Users want both to work: they want to edit their recurring dates and fill the current page's day cells with them. Recurring dates saved in the old format should carry over.

Today the header declares only PuttextOnDay, which takes a day of the page's month. It finds the cell through FindCellByDay, loads that cell's storage into the editor, appends a paragraph and writes the text back to the cell. Filling from recurring dates works from full dates, though, so I want PuttextOnDate(QDate, text), and PuttextOnDay becomes a thin wrapper that builds the date from MainCalYear and MainCalMonth. If the date is invalid or no cell shows it, the page and the open editor must stay exactly as they were. The day-0 guard moves into FindCellByDay so every caller gets it. I also declare two click handlers for the menu items, and PuttextOnDate needs a forward declaration of QDate.

The rest of the work is elsewhere. The menu items get wired to the new handlers and the fill item is enabled whenever the page has day cells. The tooltip constant goes, the old recurring file is converted once at startup, and the info tool prints each cell's day and date. Tests should cover filling a date outside the page, which must change nothing. They should also check that the open cell is reactivated and that day 0 finds no cell.